The track samples in docs/tracks/samples are hand-written and match no real footage, so nobody can check that reading one actually places frames correctly. I want each committed sample to be the track of the built-in sample shot (`tessellon shot`), exported in that format's own units, origin and kind. The shot command should write its track in any supported format, and refuse `auto` without writing anything. Stitching the sample shot with any sample, read with that format's defaults, must give exactly the image its own track gives, with no warnings.

Today the shot command writes its frames plus a single track through `WriteTrackFile`. `TrackValue` lives inside the shot code and nudges each value by a few units in the last place until truncating `(value - 0.5) * size` gives back the whole-pixel shift the frame was drawn with. The importer tests read the hand-written exports from `TESSELLON_TRACK_SAMPLES`. So the docs samples and the shot cannot be checked against each other. I plan to move track writing into a shared ShotTracks unit that can render the shot's camera in every format. The committed samples then become its output. The hand-written exports the importer tests key against move to their own data directory, `TESSELLON_TRACK_DATA`.

The hard part is exactness. Every format has its own units (pixels or normalized), origin and kind. Feature tracks move against the camera. Each written value has to survive conversion back so that the whole-pixel shift of every frame comes out the same, not just close. `auto` is not a writable format, so `shot --track-format auto` must fail with status 2 before it creates the output directory. A rolling shot cannot go to Shake, which has no angle to hold the roll. After Effects data also carries pixel aspect ratios. At aspect 1 I expect no warning, but that is worth a look.

The end-to-end test should do the following. It refuses `auto` and checks that no `shot` directory exists. It makes the shot and stitches it with its own `track.csv` as the reference, which is 128+88 wide and 64+10 tall. Then it stitches with each of the ten samples under `--quiet`. Each run must exit 0 with an empty stderr and give an image identical to the reference. A unit test should also compare each sample's bytes to the writer's output, so a stale sample is caught.